Helper functions in the CArcSetCenter test file, such as SetGrid and TwoPoints, can probably clash with same-named helpers in other test files when those files are compiled together. The clash breaks the build. The helpers, and the tests that use them, should stay isolated to this file so the project builds reliably.

Right now SetGrid and TwoPoints sit in an anonymous namespace, and the TEST bodies follow at global scope. That is private to the file only when the file is its own translation unit. If test sources are merged into one unit, as a unity or jumbo build probably does, every anonymous namespace becomes the same one. A second file with a helper of the same name and signature then becomes a redefinition. Making them static would collide in the same way. Renaming each helper with a prefix would work too, but it is noisier and every other file would have to follow the same rule.

I will put this file's helpers and all of its TEST cases in one named namespace, carcsetcentertest, that covers the whole file. Because the tests sit inside it, their unqualified calls to SetGrid and TwoPoints still resolve with no edits. The classes that gtest generates land there as well, which keeps them apart from others. I still need to check that no other file uses this namespace name. There is no runtime behaviour to test: a clean build of the merged unit, with every test still passing, is the check.